Every location provider tracks its own streams in a map keyed by the sink's address, guarded by a mutex, and each one reimplements start and stop. This bookkeeping is duplicated and easy to get wrong. Providers should hand back a stream object that ends the stream when it goes away. The system provider should keep its chosen source alive exactly as long as that stream.

Today SystemProvider::start looks the sink up in streaming_ and returns early if it is already there. Otherwise it picks a candidate through choose(), records the pairing in the map under mutex_, and forwards start. stop(sink) finds the entry, erases it and forwards stop. The gpsd and replay providers keep near-identical maps and mutexes. Keying on a raw sink pointer and matching start with stop by hand is fragile. The cleaner design lets the stream's owner hold a handle whose destruction ends the stream. With that handle in place, the map goes away.

So SystemProvider derives from OpenOnlyProvider and implements open(sink) instead. When no candidate answers, it reports a sourceUnreachable failure and returns an empty stream. Otherwise it opens the chosen provider and wraps that inner stream with streamEndingWith, capturing the provider. Resetting the inner stream closes it, and the captured provider stays alive until the wrapper is destroyed. The old "already streaming" check goes away. Whether callers still need it probably needs a look in the code that owns the streams. Tests should pin three things: destroying the returned stream stops delivery, the chosen provider outlives a later re-choice while its stream lives, and a failed choice reports the error once.